When a session file or a capture file turns out to be a FIFO or a device, things go wrong. Reading a session from a FIFO with no writer blocks forever. Reading /dev/zero produces an endless all-zero session. Capturing to a FIFO blocks until a reader appears, and capturing to /dev/null quietly throws the data away.

Every such path should be refused at once, whether or not a reader or writer is waiting. The error should say "cannot open <path>: it is not a regular file", so that the command line and the application fail promptly and clearly instead of hanging or misbehaving.

Today the append path, Platform::OpenAppendExclusive, opens the file and takes an exclusive lock. It reports failures with the path and the system reason, for example "cannot lock <path>: …", but it never checks what kind of file it opened. On the read side, the CLI's ReadSession simply calls QFile::open on the path. The root cause is the same in both places. A plain open() on a FIFO blocks until the other end shows up: write-only waits for a reader, read-only waits for a writer. A character device opens fine but is not a file at all. Nothing in the present flow stops either case before the open or the first read.

For reading, I'll add a sibling to the append helper that opens a path for whole-file reading and accepts only a regular file. The plan has three steps. First, open with O_NONBLOCK so a writer-less FIFO cannot hold the open. Second, fstat the descriptor and refuse anything that is not S_ISREG. Third, clear O_NONBLOCK so the caller gets ordinary blocking reads. Running fstat on the opened descriptor is better than a QFileInfo or stat check on the path beforehand, because it checks the very object we will read and the path cannot change underneath us. The append helper gets the same treatment.

Some edge cases need care. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and that raw reason must not leak out. The wanted message is "it is not a regular file" with or without a reader, so that case has to be recognised and worded the same way. When a reader is present, the open succeeds and the fstat check must reject it before any byte is written. A directory opens read-only and fstat catches it. A missing file should still report the plain system reason, "No such file or directory". The new helper takes the encoded file name, which callers build with QFile::encodeName, but the message should name the path.

Several callers follow from this. ReadSession opens through the new helper and hands the descriptor to QFile with AutoCloseHandle, then releases it from the UniqueFd. CCaptureFile::Open needs to surface the same message. The run command's --capture then fails with "cannot open <path> to capture data: it is not a regular file". The session document's StartCapture should return 0 and leave no "[Capture On]" in the title.

In this test file I want two tests. The first covers the append helper. Create a FIFO with mkfifo and check it is refused with no reader at all. Then check it is still refused while a non-blocking reader holds it open, and that /dev/null is refused with the cause "it is not a regular file". The second covers the read helper. Write a small plain file and confirm it opens without O_NONBLOCK left set, so that a read returns its 3 bytes. Then confirm the FIFO, /dev/zero and the temporary directory itself are each refused with the exact message naming the path. Finally confirm a missing path reports "No such file or directory".

The session and CLI tests should cover the rest. A reader on the FIFO should see end-of-file, not data, after a refused capture. The `run` command should exit with code 1 for a FIFO or /dev/zero given as the session and for a FIFO or /dev/null given as the capture.